In version 7 pools, writing a chunk whose checksum pages land in slots the last checkpoint selects forces a checkpoint. That checkpoint makes staged operations durable, so pages chosen beforehand can now sit on the durable slot. Writes must then fail as corrupted, or overwrite durable checksum data, and they should do neither.

Today release_checkpoint_pages checks selected_by_checkpoint on the pages. If any is selected, it calls write_checkpoint_for_write and then checks again, calling corrupted() if a page is still selected. In version 7, groups switched by staged operations are rewritten in place until a checkpoint. After that checkpoint those slots become the durable ones, so the pages built before it are stale. The second check then fails, or the write would overwrite durable data. The caller needs to know a checkpoint happened so it can rebuild the pages with build_v6_pages and verify again.

I'm splitting the first step out as checkpoint_before_pages. It returns whether it wrote a checkpoint, and release_checkpoint_pages keeps its behaviour on top of it. The write path calls it directly for version 7 and rebuilds on true. Rebuilding inside release_checkpoint_pages would tie it to chunk building, so I'm keeping that in the caller. A test should put a chunk's pages on checkpoint-selected slots while a staged operation has switched their group, and expect the write to succeed.